The combo box does not yet carry three things that owner-drawn, VCL-style code relies on. First, csOwnerDrawVariable lists give every item the fixed ItemHeight, so items of different heights cannot be drawn; we need an OnMeasureItem event that receives ItemHeight and returns each item's own height. Second, there is no AutoCloseUp: a key that moves the open list to another item should choose it the way a click does. Third, subclasses get no notice when Items' Delete or Clear removes an item. Also, changing ItemHeight after the list has opened once has no visible effect.

Today the delegate's sizeHint treats csOwnerDrawFixed and csOwnerDrawVariable the same way and returns owner_->itemHeight_ for both, so nothing asks for a per-item height. I am splitting them. Fixed keeps ItemHeight. Variable starts from ItemHeight and calls a new virtual MeasureItem(Index, Height), which fires OnMeasureItem. I wrap that call in GuardHandler, the same way the other handlers are wrapped, so a throwing handler cannot escape into Qt's layout code. The result is clamped to between 1 and 255, the range a list item can take, so a handler that returns zero or a very large number cannot break the list. The hook is virtual, so subclasses can measure without assigning the event.

Qt's list caches the item sizes it has laid out. SetItemHeight currently just stores the value, so once the popup has been built the new height never shows. The same is true when ApplyStyle switches between the fixed and variable styles. I am adding a small RelayoutList that calls doItemsLayout on the view, but only when ComboWidget reports PopupMade, because laying out a list that was never built is wasted work. SetItemHeight now ignores a value that is not positive or that equals the current height, and relayouts otherwise. ApplyStyle ends with the same relayout.

For AutoCloseUp I am putting an event filter on the view. It is installed after Qt's own filter, so it sees key presses first. Enter, Return, Escape, Tab, Backtab, F4, and any key held with Alt go on to QComboBox::eventFilter, because those keys are already Qt's way of choosing or closing. Every other key is sent to the view directly, with an inListKey_ guard so the filter does not catch its own event again. Afterwards I compare the current row with the row before the key. If the row has moved to a valid row and the popup is still visible, I close the popup and make the choice. I filter keys this way instead of listening for currentIndexChanged or highlighted, because mouse hover also moves the current index, and hovering must not choose anything. Only a key counts.

Choosing has to do what a real click does. I am moving the body of the activated lambda into UserSelected: it syncs the text, fires Click, and fires Select if the object is still alive. The lambda and the AutoCloseUp path then share it. hidePopup fires OnCloseUp, and that handler could destroy the box, so I take aliveToken_ before calling it. I set the index and call UserSelected only if the box is still alive and the row is still below count().

Deletion notice goes through TComboBoxStrings. Its constructor takes a callback, and TCustomComboBox passes one that calls ItemDeleting under GuardHandler. The strings class has to change to call the callback on Delete and Clear. Items that go away when the box itself is destroyed should not be reported. The header needs the new declarations and an update to the class comment.

For tests, a csOwnerDrawVariable box should draw each item at the height its handler returns. The handler should see ItemHeight as the starting value and be asked about every index. After switching to csOwnerDrawFixed, no measuring should happen and ItemHeight should apply, and a later SetItemHeight should show up in the next drop-down. For AutoCloseUp, across the csDropDown and csDropDownList styles and with the flag off and on: mouse hover never chooses. With the flag off, Down only walks the list and fires nothing. With the flag on, Down closes the list, and the close happens before click and the change event.